The edit tests for the DUV02 editor spell out by hand the cases about its record frame: wrong lengths refused, a refused load leaving the last report alone, the default reported and reported again. Other editors' tests restate the same rules with their own names, counts and gaps, so nothing ensures every editor keeps the same contract, and the coverage drifts. I want DUV02's frame behaviour checked by the same shared set of contract cases as the other editors, described once. Its own test list should keep only what is specific to DUV02.

Today kEditCases opens with a hand-written block about the record and its length. It covers: Default from nothing; DefaultIsAlwaysReported, starting from nothing with two reports; DefaultOverARecord; SameDataTwiceReportsOnce; and refusals for short, long and empty data. The short case uses a literal string. The long case uses kDefault plus "00". It ends with a refused load of "0500" after a record and a full record loaded after the refused "05". The option-bytes and floor-doors tests carry near copies of this block with different names, so I am moving all three onto one generator, FrameContractCases. It builds the cases from a small description: the length rule, a sample record, a short load, the default and a tail.

For DUV02 the rule is Exact, the record is Duv({{0, 0x05}}), the short load stays "0500", the default is kDefault and the tail is "00". The short case becomes the record with one byte chopped off, not a fixed literal. Long data becomes the record plus the tail. ARecordAfterRefusedData now starts from "0500" instead of "05". DefaultIsAlwaysReported starts from the default and expects three reports. SameDataTwiceReportsOnce is replaced by LoadEqualToTheLastReportReportsNothing, so I drop the old entry. The remaining DUV02 cases, from EveryField on, stay as they are, and the block comment shrinks to point at the contract.

I add the contract as a second INSTANTIATE_TEST_SUITE_P named Contract. That way the generated names, such as DefaultData or NoBytesAreRefused, cannot collide with names in Cases. Because Load takes a const char*, the shared helper needs a QString overload that keeps its bytes alive for the life of the program. The test should pin down that exactly a full record is accepted, that refusals leave the last report in place, and that the default is always reported.